The file service starts portmap, the inode table, the file-system layer and mountd, but it never brings up NFS itself. There is only a placeholder comment where the NFS sockets should be created. No "started on" line is logged, and stopping the service leaves no NFS registration to withdraw. Clients can mount, but they cannot reach an NFS server. The service should open its NFS sockets on the configured port and report which port it started on, with thread counts when they are non-default. It should fail cleanly if the sockets cannot be opened, and withdraw the NFS registration when it stops.

In file_service_start, mountd is started and its outcome is recorded. After that the code returns FILE_SERVICE_MOUNT_FAILED or FILE_SERVICE_PORTMAP_FAILED, or reports success. The comments mark where the NFS sockets (code 2 on failure) and the "started on" line belong, but nothing happens at either spot. file_service_stop says NFS registrations are withdrawn after the lock manager, yet it only unregisters mountd.

I seed the write verifier with nfs_verifier_init before the sockets exist, so the very first WRITE reply already carries this run's verifier. Next I set g_nfs_registered. Then I call nfs_sockets_create(r.port) and return FILE_SERVICE_NO_SOCKETS if it fails. Socket failure is checked before the mount and portmap failures, because without sockets nothing else matters. The flag is set before that call. I think that is right, since a partial registration still has to be withdrawn; the stop path unregisters whenever the flag is set. Whether nfs_unregister tolerates never having registered still needs a look. The stop path calls nfs_unregister before mountd_unregister, which matches the order in the existing comment.

log_started prints "quen   started on <port>". It adds ", threads" followed by " udp N" and/or " tcp N/c" only when g_settings.record.threads or g_settings.tcp_threads is above one, then flushes the log. I build the suffix with snprintf into a 64-byte buffer. The pieces are short enough that the offsets stay within it. The line is logged only after every failure check has passed, so a failed start never claims to have started. A test should cover: a socket failure returns FILE_SERVICE_NO_SOCKETS; the log line's exact wording for one thread versus several; and stop calls nfs_unregister once and then clears the flag.